The document, page and side tasks that split and write scanned pages manage memory by hand. Queued commands are created with new and deleted by whichever task runs them, their byte buffers are malloc'd and freed in a destructor, and pages, sides, images and the JPEG header are raw pointers with ownership described only in comments. When a lock call or a command throws partway through, commands and buffers leak, and each new exit path has to repeat the cleanup. Every object should have one clear owner that frees it on every path, including errors and out-of-memory during interleaved JPEG splitting.

Today a sender allocates a QCmdT with new and hands over a malloc'd mBytes. The task's operator() takes the whole pending list under mMutex, runs each command through DoCommand, deletes it, and when DoCommand returns false it walks the rest of the batch deleting those too. ~QCmdT calls std::free on mBytes. LockCmds and UnlockCmds throw a string on pthread failure, and nothing releases what is already held when that happens. The same is true when DoCommand throws: the current command and the remaining batch are never deleted. The base destructor loops over mCmds deleting each one. PageTask owns mPrevPage, mFrontTask and mBackTask through raw pointers, DocumentTask owns mCurPage and mJpegHeader the same way, and SideTask creates its ScanImage with new into an atomic pointer.

I want ownership written into the types. The command queue becomes a list of unique_ptr<QCmdT>, and PushCmd and PushCmdNoLock take one by value and move it in. That makes the hand-over from sender to queue explicit. In operator() I swap into a local list of the same type and reset each command after it runs. An early return or an exception then frees everything left in the batch without a separate cleanup loop. The base destructor still calls Join and only needs to clear the list. The buffer inside a command becomes a MallocBuffer, probably a unique_ptr with a free deleter. QCmdT then needs no hand-written destructor, and the Queue, AppendInterleaved and AppendBytes signatures take the buffer by value. A small Allocate helper requests at least one byte, so an empty request never calls malloc with zero. For locking I use the PthreadLock guard in place of LockCmds and UnlockCmds, and I drop those two helpers from the header.

Pages chain through a unique_ptr: PageTask's constructor takes the previous page by unique_ptr, and mCurPage, mFrontTask and mBackTask are unique_ptrs too. mPrevPage is still guarded by mPrevMutex, and I move that note onto the member so it sits next to what it protects. I still need to check the member declaration order against PageTask's destructor. The previous page is retired under the lock, and the implicit destruction of the members afterwards must not race with that or run before the joins.

The ScanImage is the awkward case. The scan thread reads the current line count through GetCurScanLen while the side task may be finishing the image, which is why the pointer is atomic, and an atomic unique_ptr is not available to me. So SideTask keeps a unique_ptr owner plus an atomic raw view of the same image. A DropImage method nulls the view and deletes the image, so the scan thread sees null rather than a freed object. GetCurScanLen must handle that null. Because the header now only names ScanImage through pointers, I forward-declare it and move the include into the source file, which trims what includers pull in.

The interleaved JPEG split also allocates, and an allocation failure there should stop the document with a readable reason. A FailSplit helper records the given text and returns false, so the caller reports no end of image. Out-of-memory paths would pass it the kSplitOutOfMemory message. Its exact callers still need a look while I convert AppendInterleaved.

For tests, I want to pin down several things. Each pushed command is freed exactly once, whether it runs normally, is the one that ends the task, or trails it in the same batch. A throwing DoCommand leaks nothing. Destroying a task with commands still queued frees them. GetCurScanLen is never answered from a deleted image after DropImage. Running under a leak or address sanitizer on a duplex interleaved JPEG scan would cover most of this. A forced allocation failure during splitting should end the document with the out-of-memory reason.